Include directives across the sources are ordered inconsistently. Qt sub-module headers such as QtQml/qqmlregistration.h and QCoroTimer sit in varying places among the other Qt headers, and system headers are not in one agreed order. The headers need one uniform ordering, and long declarations need wrapping, so files read alike and formatting checks stop producing noise.

In this translation unit the project includes come first. After them comes a block of Qt headers where QtQml/qqmlextensionplugin.h, QtWebEngineQuick/qtwebenginequickglobal.h and QCoroTimer sit at the end, after QtPlugin. Below that, cstdio comes before unistd.h. The companion headers have the same pattern with QtQml/qqmlregistration.h, and one long override declaration in PictureProvider is also being wrapped. This looks like a formatter-driven normalization, probably a clang-format configuration now applied project-wide.

I'm reordering rather than hand-tuning a single file so that the tool's output and the tree agree. The rule that emerges puts the path-qualified and QCoro headers ahead of the plain Qt class headers, and unistd.h ahead of cstdio. The change is purely textual. None of these headers depends on include order, and Q_IMPORT_QML_PLUGIN(OrvantaPlugin) stays after all includes, so behaviour should be unchanged. The check is a clean build, plus the formatter reporting nothing to change. Any files not yet reformatted still need a look.